Two problems with exported videos. First, "Save MP4 as…" proposes only the exported file's own name, such as an internal export file name, with no useful folder. It should propose the user's videos folder, falling back to the home folder, and use the project's name as the file name. That name must be one other systems accept, because copies often go to a memory stick. Second, when the exported-videos folder exists but cannot be read, the page shows an empty list. It should show the retry error instead, as it already does when a file sits where the folder should be.

Today `saveGallery` passes `QFileInfo(path).fileName()` to the save dialog. The dialog therefore opens with the export's bare file name, and the folder is left to whatever the dialog picks. The video's sidecar, read via `readJsonFile(path + ".json")`, already holds the project's name, so a better proposal is within reach. I want the folder to come from `QStandardPaths::MoviesLocation`. If that location is empty or is not a directory, I fall back to `QDir::homePath()`. The name comes from the sidecar's "name", falling back to the video's `completeBaseName()`, with ".mp4" appended.

A project name is free text, so it needs cleaning before it can be a file name. I replace control characters and the characters common file systems refuse (`/ \ : * ? " < > |`) with spaces, then collapse whitespace with `simplified()`. I strip leading dots and spaces so the result is neither hidden nor odd-looking, and truncate to 100 characters. Trailing dots and spaces are stripped only after the truncation, because the cut can expose new ones. If nothing survives, the name is empty and the video's own base name is used. A missing or unreadable sidecar falls through the same way, because `jsonString` yields no value and `value_or` gives an empty string.

For the listing, the cause is that `QDir::entryInfoList` returns an empty list when the folder cannot be opened. The existing `dir.exists()` check catches a file in the folder's place, but not a folder without read permission. I could keep QDir and add an `isReadable()` check, but that checks permission bits rather than whether listing actually works. It would also misjudge cases like a root process with capabilities. Instead I list with `std::filesystem::directory_iterator` and an `error_code`, and throw the existing "Could not list the exported videos." failure on any error, whether it occurs on open or on increment. A path that is a regular file fails to open as a directory, so that case is still covered. Names go through `QFile::encodeName`/`decodeName` so non-UTF-8 names round-trip.

The iterator yields every kind of entry, and QDir's `Files` filter did the equivalent job before. So I keep the ".mp4" suffix test and then skip anything that `QFileInfo` reports as a directory. Hidden and system files were included before and still are, since the iterator does not hide them.

Tests need updating. The export journey should expect the proposal to be `~/Videos/Evening bulletin.mp4`, and it should create that folder first so the fallback to home does not kick in. The state test should cover both a file in the folder's place and a folder whose permissions are removed. Tests may run as root, so the unreadable case has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the threads that load the list. Each case should end with the retry text rather than an empty list.